The comment on `CandidateIndex::turns` misdescribes its input. It speaks of a single passed tie group lying between the moving node's old and new keys. It should say that the group is the nodes a moving continuation passes, in the scans' order. It should also say which ones are left out and when REORDER already handles the turn. A stray misaligned comment should line up too.

Today the comment on `turns` says that all of a group except the moving node's old one lie between its old and new keys, and that one alone stays put. That is not how `group` is meant to be read when a continuation moves under sort_again. It holds the passed nodes of one tie group in the scans' order. Those are the whole group except the continuations of the moving node's old keys, and the ones in front of the mover stay behind those continuations. A single node keeps its place, and REORDER turns the other groups itself. The old text blurs the excluded continuations and the REORDER split, so a reader could misjudge when the walk's turned order has to be restored. I rewrite the comment and leave the signature alone. Before I commit to the wording, I still need to read the body of `turns` and its caller to confirm they match it.

This is a documentation and layout fix only. The `node_of_` trailing comment also gets aligned with its neighbours. In the tests, the continuation case table moves to one case per line with a trailing comma. Its entries stay the same, so behaviour should not change.